When the window is resized, the drawing surface is rebuilt at the new size, but its depth buffer does not reliably keep the depth precision it was given when the surface was first created. After a resize the depth buffer can come back with a different, possibly lower, precision than at startup, which can change how overlapping geometry is drawn. The surface should keep the same depth precision for its whole life, whatever the window size. The check that the surface's buffers came out complete should also stay correct when the surface is rebuilt.

Today CreateSurface turns the requested depthBits into a depth format through DepthFormat: anything above 16 bits becomes GL_DEPTH_COMPONENT24, otherwise GL_DEPTH_COMPONENT16. It passes that format into AllocateBuffers. FollowWindowSize also has to call AllocateBuffers when the window size changes, but it has no record of the format chosen at creation. So it asks GL with glGetIntegerv(GL_DEPTH_BITS), starting from a default of 16, and maps the answer through DepthFormat again.

That query is the weak point. GL_DEPTH_BITS describes whatever framebuffer is bound when it is asked. At the end of AllocateBuffers the main framebuffer is bound again, but I cannot be sure it is still bound every time FollowWindowSize runs. Other drawing may have bound the under-text or resolve framebuffer, neither of which has a depth attachment, or the window's own framebuffer, whose depth size may not match ours. In any of those cases the answer is probably 0 or some other wrong value, and a surface that began with 24-bit depth quietly drops to 16 bits after a resize. The format is a property of the surface, so I want to work it out once and keep it.

My plan is to store the chosen format on the PlatformContext as depthFormat, set it in CreateSurface just before the first allocation, and have AllocateBuffers read it from the context. The parameter goes away. FollowWindowSize no longer queries GL and simply calls AllocateBuffers(context). DepthFormat then has one caller, so I can fold its single comparison into CreateSurface and keep the same threshold: above 16 gives GL_DEPTH_COMPONENT24, and 16 or less gives GL_DEPTH_COMPONENT16. Adding the field to the PlatformContext definition is the other change this needs, and it must be set before AllocateBuffers can first run.

While I am in AllocateBuffers I also want to tidy the completeness checks. Right now the store lambda returns a status that only counts for the depth attachment, because of the `|| attachment != GL_DEPTH_ATTACHMENT` trick. The colour result is thrown away, and the callers mix that return value with separate checkFramebufferStatus calls. It is easier to follow if store only allocates and attaches, and a small bound helper checks whatever framebuffer is currently bound. The main framebuffer is then checked once, after both its colour and depth attachments are in place, which is the state that actually matters. The under-text framebuffer is checked after its store, and the resolve framebuffer too when samples > 0. I will write these as `bound() && complete` so every check always runs, instead of being skipped once an earlier check has failed.

FollowWindowSize still ignores what AllocateBuffers returns, as it does today. The existing guards, the early return when the fit size has not changed and the one for sizes below 16, stay the same. The failure message in CreateSurface and its check of genBuffers and mapBuffer also stay the same.

A test should create a surface asking for more than 16 depth bits, then drive FollowWindowSize to a new size. It should check that the depth renderbuffer storage call gets GL_DEPTH_COMPONENT24 both times, no matter what GL_DEPTH_BITS would report. A second case asks for exactly 16 bits and expects GL_DEPTH_COMPONENT16 at creation and after a resize. For completeness, a stubbed checkFramebufferStatus that fails only for the main framebuffer should make AllocateBuffers return false. With multisampling on, a failure on the resolve framebuffer alone should also give false.